The UDP endpoint source in the simulator does not follow the brace and line-wrapping style the rest of the code is moving to. Function definitions open their brace on a separate line, and the constructor's parameter list is wrapped narrower than it needs to be. The file should be reformatted to match: opening braces attached to the signature, and parameters filling the wider line. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews slower, and the other simulator sources are being brought into line at the same time.

Right now every function definition in this file puts its opening brace on its own line: the anonymous-namespace `peer` helper, the `UdpEndpoint` constructor, `listen`, `readPending`, `handleDatagram`, `send` and `transmit`. The constructor also splits its parameters across two lines, so `const TrafficLog& log` starts the second line even though it would fit on the first. Nothing is wrong with how the code behaves. It just doesn't match the attached-brace, wider-line layout I'm applying across the simulator. The fault injector, installation, control interface and wire parsing sources get the same treatment in this pass.

I'm keeping this purely mechanical. I could tidy other things while I'm in here, such as the IPv4-mapped sender normalisation in `handleDatagram`, but mixing logic edits into a reformat would hide them in review. So the only edits are moving braces and rewrapping. In the constructor, `log` moves up onto the first line and `QObject* parent` wraps to the next, lined up under the opening parenthesis. The initialiser list stays the same, with the brace attached at its end. `handleDatagram` keeps its two-line signature because it still doesn't fit on one line, so only its brace moves up.

I need to check that no tokens move in a way that changes meaning. The loopback refusal text in `listen` stays the same. So do the `peer` format string, the `readPending` loop over `hasPendingDatagrams`, and the `send` path. That path takes a plan from `m_faults.take(reply, false)`, frames the reply with `wire::frameReply(reply, true, m_installation.subnet())` and transmits after `plan.delayMs` through `QTimer::singleShot`. Comments such as the note about non-local senders stay where they are, attached to the same statements.

No production code outside the reformatted sources should need to change for this file. If a formatter configuration drives the style, it probably needs a look so that rerunning it leaves these files untouched. For testing, the existing simulator tests should pass with no edits, since behaviour is the same. The useful check is that a loopback datagram still gets its framed reply and a non-loopback sender still gets nothing. A formatting check in the build, if there is one, would keep the style from drifting back.